The main-thread assertion currently belongs to the UIKit layer. Code that has nothing to do with UI, such as networking, language tables and the web engine, still has to depend on UIKit just to assert that it runs on the main thread. That check should be available from Foundation, so lower layers can use it without a UIKit dependency.

Right now, `MessageBox::makeAndShow` and many other entry points guard themselves with `UIKIT_CHECK_MAIN_THREAD()` from the UIKit `UIMainThread.h` header. The check itself is not about UI. `NetworkModel`, `Language`, `LanguageManager` and `WebEnginePage` call it too, so those modules depend on UIKit to reach a thread assertion, and `WebEnginePage` also includes the UIKit `GLibMainContextPump.h`. The fix is to give the check a Foundation home, `MainThreadCheck.h` with `FOUNDATION_CHECK_MAIN_THREAD()`, and point every caller at it. I am not leaving a UIKit alias behind, because a forwarding macro would keep the layering problem alive in new code.

This file needs only the include swap and the macro rename. The guard stays first in `makeAndShow`, before the weak self is captured. Before deleting the old header, I still need to check for any remaining uses of `UIMainThread.h` and for where the main thread's identity gets recorded. Tests should confirm the new check still fires off the main thread and passes on it.